Every printer device (the plain printer, ATB2, ATB2 KDM, Mitosa SCN) carries its own copy of the same registry-reading code: read the device's key, then, if anything failed, fill only the unset values from the "TREVO Printer" defaults. The copies have drifted in small ways: serial parameters only for COM ports, Bin Choice, Answer Back, Device Alias. That makes them hard to keep in step. Each device should read its settings through one shared path, keep exactly its current values and fallbacks, and stop touching host reset flags and the port mutex directly.

Today `CDevicePrinter::ReadSettings` builds a `readAll` lambda that takes a `CDeviceKey` and a flag that chooses between `Read` and `ReadIfUnset`. It runs once against `CDeviceKey::DevicePath(strDeviceKey)`. If `AnyFailed()` reports a miss, it runs again against `DefaultsPath("TREVO Printer")` and fills only what is still unset. The values feed `MakeHostLink`, `PreCreateDevice` and a `core::CComm` built from the port, baud rate, data bits, stop bits, emulation, flow control and parity. The ATB2, Mitosa SCN and ATB2 KDM devices spell out the same two passes by hand. Each one differs a little, which is the real problem: nobody can tell whether a difference is on purpose.

I want one `CDevicePrinterSettings::Read(strDeviceKey, kind)` that owns the two-pass logic, the terminator build and the comm construction. Each device describes only what differs. Variation is real but narrow. It covers whether serial parameters are read always or only when the port begins with "COM", and the extra values slotted in at fixed points. I could push everything into a base-class virtual, but the extras are mostly locals (`dwAnswerBack`, `strAlias`) or device members read conditionally. Small hooks such as `readBeforeLineFeed` and `readAfterTerminator` receive a `CPass`, so they can read into whatever they like and ask `pass.Defaults()` when a device treats the defaults differently.

Order and pass semantics have to survive exactly. `BuildTerminator()` runs only in the device-key pass, before "Terminator Data". "Bin Choice" comes after the terminator and only when `m_bPortInitialisation` is set. "Answer Back" comes just before "Insert Line Feed". Mitosa SCN never took "Answer Back" from the defaults, while ATB2 did. In the plain printer the COM-prefix check also applies in the defaults pass, on whatever port value the passes have left. Mitosa SCN creates its comm before `PreCreateDevice`, while the others create it after, and I keep both orders. The host link still gets the line-feed flag and terminator, now from inside the settings object through `settings.MakeHostLink(strDeviceKey, strSession)`.

While I touch these devices, the raw `m_csPort` mutex gives way to an `m_port` holder with a `Lock()` that returns a `std::unique_lock<std::recursive_mutex>`. Once `MakeComm()` has produced the comm, `AttachPort()` is called right after it in every device. In `OnHostReceive` the lock used to be deferred and then locked conditionally. Now it is default-constructed and assigned from `m_port.Lock()` only when the port is closed and initialisation is on. `owns_lock()` therefore still tells whether the closed-port branch may run, and an open port mid-write in the send thread is still left alone. `SendToDevice` and the ATB2 destructor take the lock the same way.

The direct writes `m_pHost->m_bResetReceived = false` and `m_pHost->m_bResetSeen = false` become `ClearResetReceived()` and `ClearResetSeen()`. They are set at the same points: before a bag-tag receive, when initialisation fails, and after a flush succeeds, before it is acknowledged. Other printer devices that poke these flags or lock `m_csPort` probably need the same treatment, and I still need to check for them.

Tests should pin down several cases:
- A complete device key never consults the defaults.
- One missing value triggers the defaults pass and fills only unset fields.
- A non-COM port skips the serial parameters in the plain printer, while the ATB2 kinds always read them.
- "Bin Choice" is read only with port initialisation.
- "Answer Back" falls back to the defaults for ATB2 but not for Mitosa SCN.
- "Device Alias" falls back for ATB2 KDM.
- The resulting comm and host link carry the same values as before.